When saving messages, each message gets its own sync report. If a requested message can't be found in the recorder's directory, its report comes back as a bad request with an empty recording, so whoever reads the results can't tell which folder and message failed. The report should always identify the folder and message it belongs to, even when nothing else about it is known. Separately, the per-message save steps are buried inline in the loop that walks the request, which makes them hard to read and to test on their own. Both should be tidied up.

Inside SaveMessagesInto, each message is handled by an immediately invoked lambda assigned to report.result. The lambda looks up the recording with RecordingOf, fills in the label and line bytes, makes sure the working WAV exists through files.EnsureWav, creates the destination folder if needed, then calls SaveRecordingAs and records the file name. Because report.recording is only assigned after the lookup succeeds, a missing message leaves it default-constructed while the result says BadRequest. The caller has nothing to show for which message that was.

I'll lift the lambda into a free function, SaveOne, taking the link, files, request, progress factory and the report to fill in. It reads folder and message from report.recording, so the loop sets report.recording.folder and report.recording.message before calling. That way the identity is in the report from the start, and every early return, whether BadRequest, a failed EnsureWav or an unwritable folder, leaves a report that says which message it was about. A successful lookup still overwrites report.recording with the full recording. I prefer this to passing folder and message as separate arguments. It keeps one source of truth for which message is being saved, and makes the function's contract plain: you hand it a report that names the message, and it fills in the rest as it learns it. The comment on the function says so.

While moving the code I'll drop the const on the WrittenFile local. SaveOne returns a Result, and a const local can't be moved from on return, so it would be copied. The steps, their order and their error texts otherwise stay as they are. Among them is the "cannot write into" message built with SystemErrorText. The loop's progress accounting after the call is untouched. bytesBefore still grows by report.lineBytes, which stays zero when the lookup fails.

A test should request a message number that isn't in the directory and check two things. The report's result category is BadRequest, and its recording folder and message match what was asked for. A second test should save an existing message into a fresh destination folder. It checks that the folder is created, the name is filled in, and the line bytes match the recording. An unwritable destination should still yield FileNotWritten with the folder and message set.